The reveal-file tests cost more than they should. One separate test checks that a file is still reported as revealed when there is no file manager, no session bus, or a bus that accepts connections and never answers. For the last two cases it starts the built host as a child process, wrapped in an external timeout command with a long guard. It also repeats setup that the main reveal test already does. I want these edge cases covered inside the main reveal test, run in-process and fast, with the same outcome checked: the file is reported as revealed.

Right now the RevealFile suite has a test called StillRevealedWithoutAFileManagerOrABusThatAnswers. It makes its own TemporaryDirectory and writes a.txt. It runs a PrivateSessionBus(false) exchange and expects a plain revealed reply. Then it binds a listening Unix socket that never speaks. For "no-bus" and "silent-bus" in turn, it runs /usr/bin/timeout with "-k 5 60" around BRINDLE_HOST_PATH, with DBUS_SESSION_BUS_ADDRESS pointed at that name's path in the child's environment. It checks the exit status, an empty standard error, and the parsed frames. That means a full process launch per case and a dependency on an outside tool. Its own comment explains the 60-second guard: the bus library would otherwise wait for minutes on authentication.

The first RevealFile test already has everything this needs. It makes a temporary directory, asserts that the path uses only plain characters, and works with a.txt through the built host. The host's reply without a file manager is already covered by the PrivateSessionBus exchange, and how the built host behaves with a silent bus is covered by the file-manager exchanges above it. What the bus edge cases add is the revealer's own handling of a missing socket and a mute one. That logic can be reached directly through FinderRevealer().revealFile(...).resultCase(), compared with FinderRevealResult::Case::revealed. So I'll fold the whole check into the first test and rename it to ShowsTheStandardisedFileAsAPercentEncodedURIOrRevealsWithoutAFileManager. The a.txt that test already uses serves here, so no second write is needed.

I considered keeping the subprocess and only trimming it, but the ProcessOptions-and-runProcess style is being pared back elsewhere. Tests are merging, and helpers like runTool are shrinking. Launching the host only to observe a library timeout is the costliest part and checks little that is specific to the binary. In-process, I set DBUS_SESSION_BUS_ADDRESS with setenv before each call and unsetenv it after the loop, so later tests don't inherit it. The loop reports which case failed through the streamed name.

There are edge cases to watch. Without the external timeout, nothing outside the process stops a hang. The test now depends on the revealer applying the same limit the old comment called "the host's own limit". I should confirm FinderRevealer sets a bounded timeout for connecting and authenticating, not just the host's main loop. Next, the socket path is copied into sun_path with one byte kept for the terminator. The earlier assert that the temporary path holds only plain characters already sits at the top of the merged test, and the path is probably short enough, but the bind assert will catch it if not. The ASSERTs on bind and listen come before setenv, so a failure there can't leave the variable set. The EXPECTs inside the loop don't abort, so unsetenv always runs. The silent FileDescriptor lives until the end of the test, so the socket keeps accepting for both cases.

Other changes go with this one. The test no longer calls runProcess, ProcessOptions, frameJSON or parseFrames, so some includes may become unused and need checking. The wider test rework also changes runTool to return output and drops the standalone closed-stdout and descriptor tests in favour of folded checks. This edit follows that same direction.

The merged test should pin down four things. The PrivateSessionBus(false) exchange still gives exactly one revealed reply for a.txt. With the bus address pointing at a path where nothing listens, revealFile still returns the revealed case. The same holds for a socket that accepts and stays silent, and that call must return within the revealer's own limit. Finally, the environment is left clean afterwards.